In the model editor, a coordinate typed as something like 1E999 is beyond the range of a number. Today such a point can still go into the model, even though it can neither be drawn nor saved in a file that loads again. This holds both for segments added from the DreiF window and for those added from the wire window. Such input should be refused with a clear message, leaving the model unchanged. Large but valid values such as 1E300 must still be accepted.

Today `Modelleditor::streckenAnfuegen` only checks that the model stays within its capacity, and a full model is refused with a warning. Any parsed coordinate passes, so an entry like "1E999" becomes an infinite double and lands in the model. The wire-file writer already writes a non-finite segment as zeros, but that only hides the bad data at save time. The better fix is to stop it where it enters.

Both windows add through `streckenAnfuegen`, so the check goes there and covers both. It comes after the capacity check and before the bars are zeroed and the turn is reset, so a refused addition changes nothing. I loop over all six coordinates of each new pair and use `std::isfinite`, which rejects infinity of either sign and NaN too. If any value fails, the whole batch is refused. Nothing is added partially. A German or English warning follows `englischeOberflaeche()`, matching the existing full-model message. This requires `<cmath>`.

The test adds one existing segment to the DreiF model. It then fills DreiF's fields with a "-1E999" in one of them and clicks. Next it fills the wire window with "1E999" as the first coordinate and clicks. DreiF's count should stay at 1 and the wire window's at 0. There should be exactly two messages, each with the German text. Finally, "1E300" in the wire window must be taken, the count goes to 1, and no new message appears. This confirms the limit is the double range and not some smaller bound.